A text longer than the largest integer reports a wrong, negative length, because its byte count wraps when it is turned into an int. Asking for the length of such a text should instead end the program with a clear run-time error that gives the byte count. Ordinary lengths should stay unchanged.

Today text::length() returns static_cast<int>(data.size()), and size() forwards to it. Once the string holds more than INT_MAX bytes, that cast gives a negative number, and code that trusts the length goes wrong silently. The header is where I make length() check data.size() <= INT_MAX. Over that bound it calls a [[noreturn]] helper that reports the error, and it takes a vel_place so the report can point to the source. I considered returning a wider type, but every caller expects int, so failing loudly keeps the interface as it is.

The test belongs with the other death tests in this file. It builds a string of INT_MAX + 1 bytes, but only inside the EXPECT_EXIT child, so the parent never holds gigabytes. It expects exit code 1 and the message "Run-time error: a text of 2147483648 bytes is too long for an integer length". A second check confirms that a 1000-byte text still reports 1000. The helper's definition is in another file and still needs a look to make sure it prints exactly that wording.